The field splitter's split and join are slow on report lines that are mostly Japanese text. The fast path, which steps eight bytes at a time, only helps on runs of plain ASCII. Any Shift-JIS byte in a word drops the loop back to one byte at a time. Joining fields back into a line also pays a growth check on every appended byte. I want splitting and joining to stay fast on Shift-JIS-heavy lines, with exactly the same output as today. That includes never treating a trail byte as a separator, handling NUL bytes without stalling, and finding special bytes at any offset.

Today `unquotedEnd` and `needsQuotes` each loop with a word test, `plainForSplit` or `plainForJoin`. That test accepts a block of eight bytes only if every byte is ASCII, none is 0..32, and none is a comma (or, for joining, a double quote). When the test fails, the loop classifies single bytes through the `kBytes` table. Lead bytes consume the following byte with them. In Shift-JIS text nearly every word has a byte of 0x80 or above, so the word test almost never passes and the scan runs byte by byte. That is the slowdown.

The bytes I actually care about are a comma, a double quote and 1..32, and all of them are below 0x80. So the word test can ignore high bytes completely and just ask whether any byte of the set is present. The `hasLess`/`hasByte` tricks already leave bytes of 0x80 and above out of the count. The catch is that a candidate found this way might be the second byte of a double-byte character. The old lead-skip rule treats a lead byte followed by a comma as one character, and the existing TrailByteNeverEndsAField test pins that down.

Rather than walking forward through characters, I check only at a candidate. I count the run of lead-range bytes immediately before it, stopping at the scan start, which is a character boundary. A byte outside the lead range always ends a character, so an even run means the candidate starts a character and an odd run means it is a trail byte. This moves into a generic `findFirst` template in the bytescan header, parameterised by a set with a word test and a byte test. Both `unquotedEnd` and `needsQuotes` then become one call each, and the `ByteTable` goes away. The backward walk stays short, because a skipped candidate is itself outside the lead range and cuts off the run for any later candidate.

There are edge cases to keep. NUL is flagged by the word test (`hasLess` with 33 catches 0), but the byte test must not count it. If it did, a NUL would end a field where today it is an ordinary byte. After the word test hits, the inner byte loop has to cover the block up to eight bytes or the end of the text, then continue if nothing counts, so a false positive like NUL cannot stall the scan. A trailing lone lead byte still ends at `n`, as before.

For `joinTo`, I compute a worst-case size up front: one separator slot per field plus, for each field, twice its length plus two for the quotes. I resize `out` to that size, write through a pointer, and shrink it to what was written. That drops the per-append capacity checks. The `out.clear()` call is no longer needed, since the single-empty-field case assigns and every other path resizes. `memcpy` is guarded against empty views. The quote doubling still uses `sjis::findChar`, so the output bytes are unchanged. The other callers of the removed `plainForSplit`/`plainForJoin` still need a look; probably only this file used them.

Tests should cover a NUL inside a field. The line should split into the right fields and join back to the same bytes. They should also place a space at every offset of a 24-byte field, so the space falls in the first, middle and last word and at block edges. For each placement, the quoted round trip must be byte-exact, and the unquoted split must give one field when the space is at either end and two otherwise. The existing trail-byte test has to keep passing unchanged.